Producer threads and other callers check whether the backlog is full, and how many records are accepted but unwritten. To answer, they read the writer's private held queue while the writer is changing it. That is a data race, and a thread sanitizer would report it. Producers, other threads and the crash path should get these counts without touching state that only the writer owns, and the counts must stay correct.

Today `accepted()` is `written()` plus `held.size()` plus `waiting.size()`, and `full()` adds `waiting.size()` to `held.size()`. `held` belongs to the writer: `next_held` and `written_one` pop from it. So any non-writer calling these reads a deque that another thread mutates. I'll keep a plain accepted count that `push` increments, alongside the existing atomic `written_count`. Then `unwritten()` becomes accepted minus written, and `full()` compares that against `max`. The accepted count changes where `waiting` changes and in `forget_held`, so it needs whatever guards `waiting`; that still needs a look. `written()` moves to an acquire load to pair with the release store in `written_one`. A reader then sees a difference that can only shrink behind its back, so a stale `full()` errs toward full, never toward overflow.

Records that leave without being written must leave the accepted count too, or later waits stall behind them. `discard_waiting` subtracts its record count before the gap totals are folded into the returned number. `forget_held` subtracts `held.size()` before clearing. The constructor has to start the count at zero. A test should run producers calling `full()` and `accepted()` while the writer drains, clean under the thread sanitizer. It should also check that `unwritten()` returns to zero after a discard and after a fork's forget.